Decoded arrays whose size comes from another variable are accepted when the count on the wire disagrees with that size. When the elements own no memory, a size smaller than the count passes, and union arms and fixed arrays with a size are not always checked against it. Such a value came from no real sender. Re-encoding it changes it, and elements past the size are never freed or copied. A size read through a null pointer should mean zero elements. Freeing should walk the elements of a pointer-sized array before the pointer is released. Tests should pin this behaviour down.

Today `sizeRefusalTest` picks its comparison by element type. Where the elements own memory, or the array measures itself, it refuses a size that is not equal to the count. Otherwise it uses `>`, so it refuses only a size larger than what arrived. The present `SizesDecodedAfterTheirArray` expectations show this. An rfread result record carries two bytes but says 1, or says -1, which the `return < 0 ? 0 : return` expression clamps to 0, and both decode successfully. A `later` record whose count says 1 over two ints is accepted too. Encoding sends the size as the count, so those values cannot be re-sent as they came. The trailing elements are also left where freeing, a copy or a resend never looks.

I want a single rule: the size must equal the count, whatever the elements. That means dropping the element-dependent comparison and always using `!=`. I keep the existing exception where a count of 0 stands for a null string or a null bound-sized array. Making the larger case stricter, or adding more special cases, would keep the asymmetry that causes the trouble. I will update the comment above `sizeRefusalTest` to give the reason. The existing test cases flip accordingly: the 1 and -1 rfread results and the `later` count of 1 now fail. I add one case to show that a clamped -1 is fine when no bytes arrived. The check that caller-given storage is kept has to point at the shifted index, `cases[4]`.

Union arms are the second gap. An arm that is an array currently goes through the type's plain `xdrCall` and is never checked against its size. I will give `unionType::xdrCall` an overload that takes the enclosing record's `codedBefore` set. In that path `armXdrCode` builds an `arrayXdrBlock`, so an arm is checked the way a member is. The check needs the size's names to be decoded before the union, so a new `refuseLaterArmSize` reports an arm whose size names anything not declared before it. The caller in the record code probably has to pass its set through, and that still needs a look.

The third gap is sizes read through pointers, like `*n`. When `n` is null the size should read as 0. That way encoding never dereferences it, and a decoded value with a null `n` but some elements is refused. Freeing is subtler. Members are freed in order, so `n` is released before the array behind it. If the size is evaluated at that point, it reads nothing and the strings of a `str16` array leak. I add a `freeSize` field to `arrayCoding` and a `freeSizes_` counter so the routine can capture the size in a variable before any member is freed. `freeSizeValue` uses that variable when present, and `freeWalksSize` names the condition under which freeing needs the size at all. Where the null-pointer reading of `*n` happens in the generator still needs checking.

The tests need to grow the model. I add `named` (a fixed char array sized by `len`), `viaPtr` and `namesViaPtr`, and `arms` with int and void arms sized by `n`. For procedures I add `counted`, `viaPtrs`, `namesViaPtrs` and `fillViaPtrs`, so that members, arguments and results are all covered. The new structs are passed to `put`, and every procedure is added to the version.

`CountsEqualTheirSize` should show that sizes below, equal to and above the count are refused, accepted and refused, for a member, a counted fixed array and both arms, and that sizes below and equal to it are refused and accepted for an argument. An arm whose label matches neither case also has to pass. `SizesThroughPointers` should cover null and non-null pointers for arguments and members, and null ones for results. Every accepted value must re-encode byte for byte. Freeing must leave nothing for the leak check. Encoding a program value with a null `n` must send no elements.